Whenever the disk list is rebuilt, the USB stick combo and the partition combos (destination, source, install) are refilled and jump back to their first entry. A stick or partition the user picked is silently replaced by another one. The combos should keep the same device or partition selected across rebuilds. If that device is gone, the user should be told. The wrong target must never be picked on the user's behalf.

Today FillDeviceCombos calls RemoveAll on each combo, adds one item per device or partition with the pointer as its tag, and then selects item 0. After a DiskList rebuild the old pointers are invalid, so they cannot be used to find the previous choice. Matching by list index or disk number does not work either: numbers follow device names and can move, and a drive letter can pass to another volume. I need a stable value per disk and per partition. IsSameDevice already compares device name, size, model and serial, so Disk::Identity should put those same properties into a string. Partition::Identity should add the partition number plus the offset and length that the disk's layout gives it. It must deliberately leave out the letter.

The hard case is a disk that could not be read. Its identity is empty, and an empty identity must never match, or two unreadable entries would seem to be the same one. The declarations need <string>. The combo side keeps the identity of each item per combo, selects the matching item after the refill, and shows a "gone" text when nothing matches. Tests should check three things: a reordered rebuild keeps the choice, a changed serial or changed layout breaks the match, and empty identities never match.